Two test suites each carry their own way of switching the process into German with its decimal comma. One uses a locale compiled into the build folder via LOCPATH. The other runs localedef at test time and renames the output into place. Both should use a single shared helper so decimal-comma tests behave the same everywhere and rely on the locale the build provides.

This file defines inline use_german_locale and use_c_locale. The first sets LOCPATH to HV_PRESET_TEST_LOCALES and tries de_DE.UTF-8. If that fails it clears LOCPATH and tries the system locale. The second restores "C" and unsets LOCPATH. The LUT tests have their own select_german_locale. It tries the system locale first, and otherwise shells out to localedef into a per-process folder under LUT_TEST_OUTPUT, renaming it into place to survive parallel runs. That second path is fragile and duplicates the first.

I'm moving both helpers into a shared german_locale.h under hv1::test. This file just includes that header, so its callers keep calling the same names. The LUT fixture calls test::use_german_locale and test::use_c_locale, and its skip message now blames a locale that is neither installed nor built.

Some points need a check. HV_PRESET_TEST_LOCALES has to be defined for the LUT test target too, probably via the build. The LUT TearDown used to reset std::locale::global to classic. Unless the shared use_c_locale does that as well, the C++ global locale could stay German between tests. So the helper should reset it.